The world-library test sets up its own Engine, World and world host, and tears them down again, by hand. That plumbing is likely repeated in other binding tests. I want one shared fixture for it, so each binding test only has to write its own helpers and checks.

Right now WorldLibrary derives from ScriptFixture and holds its own Engine, World and TestWorldHost. In SetUp it points engine.world and host.world at the world and sets the globals gEngine and gWorldHost. In TearDown it releases the world and nulls engine.world and the two globals, but leaves host.world set. Other binding tests probably need exactly the same state, so I am moving it into a shared BindingFixture header. WorldLibrary then derives from that fixture and keeps only Number and its entity-adding helper, and that helper still uses the world member, so the fixture must expose a member named world. The includes for ScriptFixture and WorldTestUtil move with it.

Separately, EngineWorld sits in an anonymous namespace in one binding source, while EntityArg repeats the same gEngine check inline. I am declaring EngineWorld next to EntityArg, defining it there, and calling it from EntityArg. It still returns null when there is no engine or no world. The existing world tests should pass unchanged, and TearDown has to keep releasing the world and clearing the globals.